The program asks its product site for draw lists, a version file, a configuration file and a presence request. Today there is no way to produce the files that answer those requests from the data we already hold. We need a command-line command, invoked as `numsieve-cli publish --out FOLDER`, that writes such a folder for any static web server. It should take an optional data folder, version text, download link and purchase link, and print each file it writes.

The CLI dispatches to filter, info and draws, and each runner follows the same steps: parse the arguments, take single values, reject stray positionals, then hand the real work to library code. Generating the served files belongs in the online module next to the site paths. So the CLI runner only collects its options into a PublishOptions and calls publishFeed with the registry loaded from --data, or from defaultDataFolder() when --data is empty. On success it prints every written path and returns Ok. An error string from publishFeed goes to refused, so the system-refused exit status applies. Usage errors go through usage.

Every value option may appear at most once. I fetch each one with single and keep it in a map, which avoids five copies of the same check. --out is required and must not be empty. --version needs care: when the option is absent, the default from PublishOptions should stay in place, which is presumably the program's version. An explicitly given value should override that default even if it is empty. So I test whether the option is present, not whether its value is empty. Empty --download or --purchase values pass through as is. Other files also change: the dispatcher, the missing-command message and the help text. Tests should cover the missing --out case, a positional argument giving a usage error, a repeated option being rejected, the version default versus an explicit value, and the printed file list.